The headless skin backend cannot give callers the desktop's services: the tray icon, notices, launcher progress and the folder picker. The shared backend interface is about to require these. Without them, tests and the screenshots program cannot drive code that uses those services when no real desktop is present.

SkinBackend is gaining a pure virtual Shell() that returns a DesktopShell reference. The comment says the desktop's services are owned by the backend. HeadlessBackend derives from SkinBackend and already stubs the window side of things: it keeps a window stack, a modal stack and a modal hook. It has nothing for the shell yet. Once the new pure virtual is in place it will not compile until it overrides Shell(). I'll give it a HeadlessShell member and return that. The override uses a covariant return type of HeadlessShell&, so tests holding the concrete backend can reach the headless shell's own inspection API without a cast. A member rather than a lazily created object keeps ownership plain and matches "owned by the backend".

This depends on HeadlessShell deriving from DesktopShell, which I still need to confirm in its header. I also have to include that header here instead of forward-declaring it, because the member is held by value. A test should check that Shell() on a HeadlessBackend returns the same object on every call, and that the shell lives as long as the backend does.